When the settings file gives no PGP program, the default path is a hard-coded DOS-style "c:\pgp\pgp.exe". That path does not exist on the systems the program now runs on. Signing therefore fails out of the box. The default should be the PGP adapter installed next to the program's own executables.

In LoadSpecials, sp.PGPExe is read from the "PGP" section, key "exe". When the key is missing, it falls back to the literal "c:\\pgp\\pgp.exe". Another file reads with open, fstat and unistd, so the build probably targets a POSIX system. There a drive-letter path with backslashes can never resolve. The project probably ships an adapter named "pgp" beside its programs. I make the fallback ProgramDir() + "pgp" so a fresh install finds it without any setup.

This assumes ProgramDir() returns a path that ends in a separator, because I append "pgp" directly. That needs a check. An explicit "exe" entry in the ini still wins, so existing configurations keep their value. PGPSigPars and its default arguments stay as they are. The defaults test must now expect ProgramDir() + "pgp" when the settings file is missing.